The parameter filter hides rows by toggling row visibility on the tree, and that state is kept separately from the model. The tree should instead show the parameters through a proper filtering layer. That way visibility, expansion and editing all stay consistent whenever the filter text or the "changed only" box changes. The editor tests must keep working against that view.

ApplyFilter walks every root and child of fmodel and calls setRowHidden on fParamsTree using model indexes. I want the view to sit on a proxy (ffilter) over fmodel. Once it does, any index passed to the tree has to be a proxy index. The editor tests in this file call tree.setCurrentIndex(window->Model().IndexOf(node, 0)), which hands the view a source index. That would put the wrong index into the view, or an invalid one, and the F2 keypress would open no editor. Mapping in each test is repetitive, so I'm giving the window ViewIndex(node, column) and ViewNode(index). These wrap mapFromSource and mapToSource, so tests and the expand/collapse hooks convert in a single place.

In this file both the shared editor helper and GroupsAndNotUseValuesGetNoEditor switch to ViewIndex(node). Direct calls to ParamsTreeCreateEditor keep taking model nodes. The filter test elsewhere should check index.isValid(), because a node hidden by the filter probably has no proxy index at all. The tests should pin down that F2 still opens the expected editor, and that a "NOT USE" value still gets none.